The setup wizard reads the port and time-out boxes with its own parsing in the logon settings code, separate from the PBX session's. The two can disagree on what counts as a usable port or timeout, so a wizard test login may not match a real one. The wizard should follow the session's rules.

Today `LogonSettings::PortNumber` accepts only a trimmed whole number from 1 to 65535 and returns nothing otherwise. `TimeoutSeconds` takes the leading number of the text, rounds it half to even and clamps it to the qint32 range, or returns 0 when the text has no leading number. `SetupWizard::testLogin` and `logIn` call these, while the PBX session probably does its own conversion, so the rules live in two places. Rather than keep both in step, I will delete the LogonSettings versions along with the includes they alone need (`<optional>`, QRegularExpression, `<algorithm>`, `<cmath>`, `<limits>`). The wizard will then call `PbxSession::loginPort` and `PbxSession::timeoutSeconds`, and a port of 0 from `loginPort` will count as a failed login.

Any other callers of the removed functions still need a look. Tests should cover ports that are empty, zero, above 65535 or padded with spaces. They should check that the wizard reports Failed without calling Connect, and that the timeout handed to Connect matches the session's conversion.